Saving and loading registry files always runs the text through a full Windows-1252/UTF-8 conversion, even though most files are plain ASCII and read the same either way. That conversion is wasted work on every save and load. Pure-ASCII text should skip it, with the output unchanged.

Right now the whole-file ToWin1252 step always calls Utf8ToWin1252, and only on an EConvertError does it fall back to the line-by-line pass that finds the bad character. FormatRegistryText always ends with Win1252ToUtf8 on the assembled text. For bytes below 0x80 both encodings agree, so for an all-ASCII file both calls hand back the same string they were given. I add a small IsAscii check that treats each char as unsigned char and compares it against 0x80. ToWin1252 returns the input as-is when it passes, and FormatRegistryText skips the final conversion the same way.

Putting the check at these two call sites is simpler than changing the converters themselves, and it leaves the error path alone. Non-ASCII input still goes through the full conversion and its fallback. Empty text counts as ASCII and passes through. Control bytes below 0x20 are ASCII too; they are handled by the escaping logic, not by conversion. A test should round-trip a pure-ASCII document and one with a character such as é. Both should give the same output as before.